The wildcard-matching source doesn't follow the project's formatting style. Namespace and function braces sit on the same line, there are one-line bodies and one-line `if ... return` statements, and comments after code use two spaces. The other sources are being brought to the same style, so this file should be too. It matters because mixed formatting makes reviews noisy. Nothing about the matching behaviour should change.

The file holds the helpers behind CorrespondeCuringa inside an anonymous namespace: IgualSemCaixa, CorrespondeClasse, Corresponde and Alternativas. Their logic is fine. The problem is layout only, because it drifts from the style the rest of the project is moving to. Here `namespace {` and `IgualSemCaixa`'s whole body each sit on one line. The `#`, `@` and `.` cases in Corresponde's switch put the `if` and its `return false` on one line, and so do the backtick and default cases. The trailing comments `// ']'` and `// namespace` are preceded by two spaces.

The companion sources are being reformatted in the same pass. There, opening braces of namespaces, classes and functions go on their own line, and constructor initializer lists break with a leading comma. Short bodies and single-statement conditionals are expanded onto separate lines, and trailing comments get a single space. I will apply exactly those rules here instead of tidying by taste, so the whole tree matches one formatter configuration. I will leave the `[[fallthrough]]` in the backtick case, the order of the cases and every comparison untouched. A reformat that changed control flow in the switch would quietly change which characters match.

No new behaviour means no new test. The existing matcher tests, presumably covering classes, digits, letters, escapes via backtick and alternatives, should still pass unchanged. That is the check that the reformat is purely whitespace.